Scanning a home where npm is installed but has never run is not checked. In that case npm would create ~/.npm on first use, so a scan could quietly leave a new folder behind. The scan must still ask npm all its usual questions: version, global prefix, global packages and cache location. It must report the cache where npm would put it and leave the home exactly as it found it.

The real-home tests already build several homes ("full", "nvm-only", "projects"). They check that a scan leaves each home byte-for-byte unchanged, opens no AF_INET socket, and runs at least one command when strace can trace. None of them covers an npm that is installed but has never run, and that is the case most likely to create something. npm makes its cache folder lazily, probably on the first command that touches it, so asking where the cache is could itself bring ~/.npm into being. Judging from the runner test nearby, npm's questions keep the cache folder somewhere nothing can be made. The cache-location question runs with HOME there too, yet still reads the user's own .npmrc.

I add a "npm-unused" home to the existing loop, so the no-write and no-network checks cover it too. I also add a dedicated test with four checks. The before and after snapshots must be equal. The reported npm version must match what /usr/bin/npm --version prints. The "npm cache" item must point at home.path + "/.npm", even though that folder does not exist. When tracing works, the trace must also show the prefix -g, ls -g and config get cache arguments, so that the scan cannot pass by skipping questions. When tracing does not work, those checks pass trivially.